Only queries of a few Chinese characters can be answered from the kept table's index today. Latin queries always read the whole table file, even when the index could narrow them to a handful of entries. The search over a chosen set of entries refuses any query that does not meet the Chinese-candidate condition. It also only scores windows that begin with the query's first unit, yet some query lengths accept a mismatch in that first unit. I want Latin queries to be answerable from a limited set of entries, with exactly the same results, order and progress reports as a full-table search.

SearchCandidateEntries currently takes its unit count from CandidatesSuffice. When that returns 0 it sends the end call at once, so any query that fails the Chinese-candidate test finds nothing. Inside each block it calls TryWindow only where the window's first unit, folded unless matchCase, equals query[0]. That shortcut is exact only when every accepted window holds the first unit. The rule for this already exists, buried in SetProbes. With whole words or n at most 4, every unit must match. With n of 5, the first 4 must match. Otherwise the first n − 6 must match, which is zero when n is 6. So a six-unit fuzzy query can accept a window that differs at position 0, and the first-unit filter would drop it.

I'll move that rule into a function, ExactLeadingUnits, with a comment tying the cases to the mismatch weights. I'll declare it in the header so callers can see what the search guarantees, and have SetProbes call it so the probes and the candidate scan cannot drift apart. SearchCandidateEntries will count units with QueryUnits directly and keep the empty-query path. It applies the first-unit filter only when ExactLeadingUnits is above zero, and otherwise scores every window. I prefer this to always scanning every window because the filter is a cheap, exact cut for most lengths. The header comment must change too: the caller now promises that no other entry has an accepted window, not that CandidatesSuffice holds. The new index's Latin lists are built to over-approximate for exactly this reason.

Tests should compare SearchCandidateEntries against SearchDictionary over a table with both Latin and Chinese text. They should cover n of 6 with the first unit wrong, n of 5, n of 7 and more, whole words, and matchCase on and off. The sink calls should be identical, including progress reports. SetProbes' probes should be unchanged for every n.